When a desktop is a single monitor (span_monitors:0), its scene is drawn under a clip that covers the whole target. Today any clip stops the scaled copies from being drawn, so they are made but never used. A clip that holds the whole target should let draws from copies go ahead, with the same pixels as the clipped scaled draws.

Right now `pushClip` stores the rect and always sets `clipping_` to true, and `popClip` clears it. Elsewhere `clipping_` probably makes the device skip its scaled copies and draw scaled within the clip. With span_monitors:0 the scene gets a clip that is exactly the monitor. When that monitor is the whole frame, the clip changes no pixel, yet it still turns off the copies. I could teach the copy path to honour clips, but a clip that covers everything has no effect. Treating it as no clip at all is simpler and gives the same pixels.

So in `pushClip` I keep `clip_`, and I leave `clipping_` false only when `frame_` exists and the rect reaches to or past 0,0 and the surface's width and height. If there is no frame yet, the clip stays on. Comparisons are inclusive, so an exact fit counts, and so does an oversized clip with negative left and top. The tests should cover a one-monitor desktop matching the frames drawn with and without copies. They should also check exact, oversized and smaller clips: the first two draw from copies, and the smaller one stays clipped and scaled.